The input tests each define their own file-local constants for raw key codes: arrows, Z, X, C, Return, Escape, plus Q and F1 in some files. The menu tests, the scoreboard tests and probably the others repeat the same magic numbers. Nothing checks that the copies agree with each other or with the codes the game reads, and a test that needs a new key has to look up a number again. The tests should all name keys from one shared place, so every suite uses the same definitions and reads as the key it presses.

Right now the menu test file opens its anonymous namespace with two constexpr lines that give kUp 265, kDown 264, kRight 262, kLeft 263, kZ 90, kX 88, kReturn 257 and kEscape 256. The scoreboard tests carry a nearly identical pair of lines that also adds kC 67. The options and redefine tests use kQ and kF1 as well, and I still need to check where those are defined. These are GLFW-style key codes passed straight into Tick, Press and NameTick as ints. The redefine test even checks the log text "Button Caught 257", so the value behind Return matters.

The problem is duplication, not behaviour. Each file keeps its own copy of the same table, and adding a key means another local constant that can drift. I want one set of key names that every InputTest-based suite shares. Key::Up, Key::Z, Key::Return and so on read well at call sites and make it plain that these are keys, not menu indices or sound numbers. The sound numbers 99 and 98 in the same case tables are a good example of how easily the two kinds of int get mixed up.

The code suggests an alternative: move the k-prefixed constants into the shared fixture header and leave the call sites alone. That removes the duplication, but it keeps a flat set of short names with no grouping in every test's namespace. A Key scope groups them, avoids clashes with kRows and the other row constants the options tests define, and matches how the codes are written. The case structs store the key as an int field, and Tick takes a list of ints. So Key's members must convert implicitly to int, either as constants in a namespace or an unscoped enum inside a struct. A scoped enum class would break the aggregate initialisers and the EXPECT_EQ comparisons against Bindings(...).front().

In this file the work is mechanical. I delete the two local constant lines and replace every k-name with its Key:: counterpart. That covers the uneven title-row wrap table, the focus and choice sound cases, the activation tests and the path-list repeat and back tests. The other input test files need the same sweep, and their local definitions go as well, including kC in the scoreboard tests and wherever kQ and kF1 live now. The shared definition has to include at least Up, Down, Left, Right, Z, X, C, Q, Return, Escape and F1, with the same values as today: 81 for Q, matching "Button Caught 81", and the GLFW code for F1.

One edge case is leftover references to a removed local constant. Those would fail to compile, which is acceptable because the compiler finds them. A silent value change would be worse, so I will copy the numbers exactly and not retype them from memory. The other case is a name clash if some test already declares something called Key. I should grep for that before settling the spelling.

No behaviour changes, so no new test is needed. The existing suites are the check, and they should pass unchanged. The assertions that compare raw numbers against key names pin down that the shared values match the old ones: the caught-key log lines and the expected bindings in the redefine tests. The held-key timing in the path-list repeat test and the wrap cases depend only on the key identity, so they confirm the mapping of Up, Down, Left and Right survived.